The internal warehouse document kinds (车间领用, 成品入库, 货品借出 and the rest) have no list window from which an already-saved document can be printed. The only print comes from the entry window's in-memory values. A user browsing the list of a kind needs to print a stored document by its record ID. Its texts, quantities and lines should come from the database. A document whose header row has vanished meanwhile should still print its stored lines.

Today `internalPrint` builds the print from an `InternalPrintValues` that the entry window fills from its own fields, so nothing can print a document that only exists in the tables. The new list window for each kind needs that. I want a sibling entry point taking a `docID`, which reads everything from storage and then feeds the same `internalPrint`. That way the layout, captions and memo placement stay in one place and are not duplicated for the list. It reads the header row from `kind.header` with a bound ID. The qty and auxQty come from `storedLineSums` over `kind.lines`, the print lines from `storedPrintLines`, and the party from `kind.partyColumn`.

The edge case is a header deleted while the list is open (delete removes only the header). So every field lookup returns an empty string when the dataset is empty, and the `column` callback uses that same guard. The lines are still read by ID and print. The header file needs the declaration, and the menu registration has to open the list. Tests should pin down the printed caption per kind, Memo31, the totals and the empty-header case.